Value objects and JSON reader errors can write their display text into a string, but they cannot be passed straight to fmt::format with "{}". Callers have to append by hand instead. Both should format through "{}" as their display text so they drop into ordinary formatted messages.

Today the test shows that a Value writes its text form by appending to an output string through write_text and write_json, and that this output is already formattable. The test's own name, "DisplayIsFormattableAndAppends", says so. What I can't do is hand a Value, or the error returned from Value::deserialize_json, straight to fmt::format. Probably there is no fmt::formatter specialization for these types. I want one shared path: a generic display helper that any type exposing a display-writing method can use. That beats writing a separate formatter for each type, and it keeps "{}" output the same as the existing text form. The helper probably belongs in its own util header that the test includes. Value and the reader error type then both need to opt in, and it's worth checking whether other error types should too.

The test should pin down the exact text "{}" produces. A float of 1.0 should print as "1" with no trailing ".0", matching write_text. An object should print as the placeholder "<object>", not its contents. For the reader error I'll parse "[1,]", which has a trailing comma, and check that its display carries both the message and the position: "trailing comma at line 1 column 4". Formatting two values in one call also checks that each one's text lands in its own slot.